The backup code no longer follows one source layout. In the summary built after a backup, several concatenations of the message text run past the column limit, while the call that copies a downloaded publication into the chosen folder is wrapped even though it fits on one line. The neighbouring sources (the backup dialog, the portal session, the "no program to open this" message, the backup tests) have the same drift. Please bring these files back to the project's formatting rules so reviews show real changes. Nothing the user sees may change: the end-of-backup message must read exactly as it does now.

In `BackupPublicacoes`, `copiaUma` wraps the `CopiaBackup::copia` call after the equals sign, although the whole statement fits within the limit. `mensagemFinal` builds its text line by line with `transport::Delimitador::CrLf` separators. The folder line, the "Gravadas com outro nome" count, the "Não processadas" count and the "... e mais %1" tail each sit on one line that goes past the column limit. The layout was probably edited by hand over time and never run through the formatter.

I will only reflow the code. A long concatenation breaks before a `+` operator, with the continuation indented one level under `texto +=`. The `copia` call joins back onto one line. I am not restructuring `mensagemFinal` into a string list or a join helper, although the repeated `CrLf +` prefixes suggest it. That would change the code's logic, and it could move the blank line after "Backup concluído." or the one before the list of reasons. This task is meant to be a layout-only change. Every string literal, every `arg` expression such as `r.total - r.copiados - r.falhas`, and the `kMotivosMostrados` bounds stay exactly as they are.

The other files get the same treatment. The `EmCurso` constructor is expanded, the `DuracaoSessao` case labels go on their own lines, and over-long or needlessly wrapped calls in `frmBackup`, `SessaoPortal` and the open-failure sentence are reflowed. The test sources get the same treatment too: the `NomeNumerado` table is packed, and long assertions are broken. In the tests I must not touch any literal, because those literals are the expected values.

A new test is not needed. I should check that the existing tests pass unchanged, in particular `MensagemFinalBackup`, which splits the message on CRLF and compares the opening lines, and the `BackupContraPortal` reasons check. They confirm that the order of the text and the blank lines are exactly as before. A quick build is enough to confirm that nothing else changed. Running the formatter a second time should leave these files as they are.